When the updater cannot lock the downloaded package, the download phase always reports "another update is already running", even when the private folder or a folder on the way to it belongs to another user, or the disk failed. The user needs to be told the real cause.

Right now PackageLock keeps only a text in m_refusal, and refusal() hands that text back. The download phase cannot tell the causes of a refused lock apart, so it wraps every refusal as a Busy failure. The lock already knows why it refused. Only the branch where a live holder is found, and the one where another updater made the lock at the same moment, are really "busy". A private folder that cannot be used, a lock that cannot be created, and a stale lock that cannot be removed are other causes. So I want the lock to keep a whole UpdateFailure: kind, detail, and the place at fault. The caller can then pass it through unchanged instead of guessing.

I keep refusal() as the detail text so its current callers still work. refuse() takes a kind and an optional place. preparePrivateFolder needs to report the folder at fault, and I still need to check that its other callers cope with that. A problem with a place becomes UnsafeFolder, one without becomes Disk. A package path outside the private folder becomes InvalidDescription. UnsafeFolder needs a name, a sentence that names the folder, and a Lock retry, all in updatefailure. Tests should plant another user's private folder, or a writable folder on the way to it. They should then check that the refusal names the right folder, or that the private folder is used once the obstacle is moved aside.